When a customer edit is refused because an interrupted posting (for example an invoice) is still waiting to be undone, the message should name the record the user was changing, "Customer <number> ... changed". Today it speaks only of generic records being moved. Users need to know which of their edits did not happen and what to do about it.

Today EditCustomer wraps the customer update and the renumbering of its invoices in one storage::RunPosting call. The call is labelled "customer " plus the reference, which works as an internal posting name. If a posting is still waiting to be undone, the refusal the user sees cannot say which record was being touched. The storage layer is gaining a way to phrase such refusals as "subject cannot be verb now", with a per-kind Subject for record files. Postings also need their own subject and verb. So I pass RunPosting a third argument: "Customer " plus the trimmed CustomerNo taken from beforeImage, and "changed".

I use beforeImage and not the edited record, because the number may be what is being changed, and the user knows the customer by its stored number. The vendor edit and the company-settings posting get the same treatment, so their wording matches. A test should start with an interrupted invoice posting pending. It should then edit a customer, check that the refusal names the old customer number with "changed", and check that the data files' bytes stay untouched.